When the user cancels a dnf5 daemon installation while the system's password dialog is open, the setup page says nothing useful until the daemon answers. The daemon does not answer while the dialog waits, so the advice to use the dialog's own Cancel comes late or never. If the wizard itself is closed or killed during the dialog, the session waits instead of ending. Once the daemon is changing the system, a refused cancel is still blamed on the password prompt. Cancelling should explain itself at once, end the session at once when setup is gone, and report a refusal truthfully.

Today `cancel` sets `cancelling` and sends the daemon's `cancel` call bounded by `kStepMs`, tagging the call with `parentGone`. Everything the user sees is decided in `cancelAnswered`. An accepted cancel prints a "has not changed the system yet" line. Any refusal or error is read as "the system is asking for the password". With `parentGone` it is read as a reason to finish the session as Failed. The flaw is that the daemon takes no call of a session while polkit waits for the password, which can be up to two minutes. So the reply that drives all of this is what never arrives in time. The advice to press the dialog's Cancel is held back behind that call. A vanished parent keeps the session alive waiting for it. Refusals that happen because rpm has already begun get the wrong, password-related explanation.

I move the decisions ahead of the call. When the parent is gone, nobody waits for the outcome, so I say at once that setup ended before the daemon changed the system and finish as Failed, with no call at all. Otherwise a repeat cancel returns early, so no second call queues behind the first. Then I say up front that the installation is being cancelled and that a password dialog must be cancelled in the dialog itself. Only after that do I send `cancel` with `kNoBoundMs`, since a bounded wait would just expire while polkit holds the session. The alternative of keeping the timeout and reacting on expiry would still delay the advice and mistake a slow prompt for a failure.

In `cancelAnswered` I stay silent on success, on error, and whenever rpm has not started. In those cases the transaction's own answer, cancelled or refused authorisation, tells the outcome. The single case left to speak for is a refusal after `rpmStarted`, where I report that cancelling is no longer possible and give the daemon's reason. The test rows should pin down a few things. Cancelling with the dialog open shows the new advice line first and then ends cancelled with nothing installed. Killing the wizard while the dialog is open leaves no clients or transactions behind.